The screenshot gallery has no capture of the trim screen while a clip is being copied out. Users see that state every time they pick a range and tap Use. A gallery entry showing it partway through the export is wanted, so that the copying state can be reviewed like the other screens.

The gallery already has a "trim-screen" registration. It opens the picker and waits a moment for the still at the handle to arrive. Nothing drives the trim controller into its export, so the copying state never reaches a capture. I want a sibling entry, "trim-screen-copying". It opens the picker on "Colour bars.mkv" from tourVideos() and waits up to 20 seconds for a trimViewController that isReady and has a stripStillCount of 10. Then it sets a range of 12.5 to 41.0 and calls onUse. A fixed sleep would be less reliable than waiting on these conditions.

The controller can be missing, for example when the movie fails to open. In that case the entry should simply return rather than crash. After onUse I wait, again bounded at 20 seconds, until exportProgress reaches 0.4. That way the shot shows a partly filled bar rather than a blank start or a finished state. Whether that timeout is enough on slow machines probably still needs a look.